When someone presses an arrow of a skinned window's scroll bar, the window's handling of the first line request may run a message loop of its own, such as a progress display. If the mouse button is released during that loop, or another window takes the capture, the press should be over. It should not resume afterwards as though the button were still down. No repeat timer should keep scrolling, the skinned window should not keep the mouse capture, and the next click elsewhere should go to whatever was clicked. I want a test that holds this behaviour in place.

The scroll tracking for a skinned bar keeps its state in `ScrollTracking`, at least its `PressedPart` and its `RepeatTimerId`. A press on an arrow sends the first `SB_LINEDOWN` request and then probably arms a repeat while the window holds the capture. The case I worry about is re-entrancy. The `WM_VSCROLL` is sent synchronously, so while the window's own code spins a loop, the button-up or the loss of capture is handled inside that loop, before the press code has finished starting. If the press code then carries on by setting a timer, setting or keeping capture, or marking the part pressed, it works from stale assumptions. The result is a repeat with no button down and a mouse stuck on the window. Whether the tracking code already guards against this still needs a look. This test is what will tell.

To get such a loop under the skin I subclass the window's procedure before the `TskScrollWnd` is created. I free the fixture's existing scroll object, swap in `TLoopingScroller::Proc`, and then make a new `TskScrollWnd` over the same handle. The skin's subclass then sits on top, and its `WM_VSCROLL` comes down to my procedure. On the first line-down request, and only then (the `++LineRequests == 1` check), the procedure runs the case's action and pumps messages for 150 ms. That stands in for the progress display. It then passes the message on through `CallWindowProcA`, so the edit still scrolls. The static members are reset at the start of each case, and the old procedure is put back at the end, along with clearing `Inside`. Otherwise the next case or test would inherit the hook.

There are two cases. In the first, the button is simply released inside the loop. In the second, the form calls `SetCapture` on itself before the release, so the skinned window loses capture to another window rather than to nothing. Both should end the press. Keeping them as table rows under `SCOPED_TRACE` shows which path broke without duplicating the setup.

The press has to be real input, not posted messages. The re-entrancy only shows when the system's button state and capture change underneath the tracking code. So I use the `PressAt`, `ReleaseButton` and `ClickAt` helpers from the real-input support, plus `PumpUntil` from the message-pump support, and include `<functional>` for the stored actions. I place the press three pixels inside the lower-left corner of the vertical bar's rect from `BarRect(SB_VERT)`, which should land on the lower arrow, and convert it to client coordinates. After the press I pump for 600 ms. That is long enough that a stray repeat timer would fire and raise `LineRequests` past one. Before the checks I release the capture if the form still has it, so the form case doesn't poison the click that follows.

The assertions are these. There is exactly one line request. `PressedPart` is `sbpNone`, `RepeatTimerId` is zero, and the capture is not on the window. Then comes a click at (5, 5) on the form. If the probe logged a `WM_LBUTTONDOWN`, the skinned window was still swallowing input, so that count must be zero. I clear the probe's log before the press so only what follows counts.

If the test fails against the current tracking code, the fix belongs there. Probably the code should check, after the synchronous first request returns, whether the button is still down and the window still owns the capture, and abandon the press otherwise. That is rather than trying to make the window's own loop aware of the skin. I leave the fix's exact form to when I read that code.